The zip component can archive a folder but cannot extract an archive, so the engine has no way to restore what it saved. It should be able to write every entry of a ZIP file into a chosen folder, creating that folder when it is missing, and restore file modes, times and links. By default, existing files should be kept and reported as skipped, with an option to replace them. Entries that would land outside the folder should be skipped. Cancel, progress and error reporting should behave as they do for archiving. Callers also need a quick check that an archive opens and is consistent. The benchmark tool should be able to time extraction too.

Today `add()` is the only operation. It resets `m_successCnt` and `m_lastError`, builds an `OperationMonitor` from the cancel flag and the progress and skip callbacks, and runs an `ArchiveWriter` inside a try block. That block turns `std::bad_alloc` and other exceptions into a `lastError()` text, so nothing is ever thrown to the caller. Extraction needs the same handling. The header's own promise is "Failures are reported, never thrown", and it covers every operation.

I could copy that try/catch into a new `extract()`, but then the two copies would drift. I could also add a virtual base class for the writer and the extractor, but nothing here needs runtime choice. So I am adding a private member template, `perform<Operation>()`. It constructs the operation from the settings, the cancel flag and the monitor, then calls `run()`, `doneCount()` and `error()`. `add()` and `extract()` each become one line. This means the writer's `storedCount()` has to be renamed `doneCount()` so both types fit the same shape. The new extractor class supplies the same three members. `canOpen()` is static and only forwards to the extractor, because it needs no settings or state.

The settings gain `extrBaseDir` and `overwrite`, each with a setter and a getter. The doc comments have to be exact about the edge cases. When overwrite is off, an existing file counts toward `successCnt()` and also raises a skip with reason Exists. Entries that resolve outside the base folder, pass through a link, or are links pointing outside are skipped as Unsafe. On cancel, or when the archive or the folder cannot be opened, `extract()` returns false, and any files already written stay on disk. The memory-budget comment should say 96 MiB; I still need to check that this matches the real default. The benchmark driver also needs an `extract ARCHIVE FOLDER` command and an `--overwrite` option.

Tests should cover these cases:
- An add followed by an extract round-trips contents, modes, times and links.
- With overwrite off, an existing file is kept, counted, and reported as Exists; with overwrite on, it is replaced.
- An entry containing `..` is skipped.
- A flag already set makes `extract()` return false with the cancel message.
- `canOpen()` rejects a truncated archive and fills in the error text.